The chip ADPCM step-index adjustment table {-1, -1, -1, -1, 2, 4, 6, 8} and the step/delta formulas are copied separately into several audio sources. These copies can drift apart, and they should all draw from one shared definition. StretchCoding.h also sits under platform/, but it belongs with the audio code.

This file defines its own kIndexAdjust as an int16_t[8] holding {-1, -1, -1, -1, 2, 4, 6, 8}. The encoder/decoder keeps the same values as kIndexTable4, and the new-ADPCM kernel keeps a third copy along with its own StepOf and Delta. I'm putting one definition in a shared audio/ChipAdpcm.h: kChipAdpcmIndexAdjust, ChipAdpcmStep and ChipAdpcmNibbleDelta. Here I bind kIndexAdjust as a constexpr reference to kChipAdpcmIndexAdjust instead of rewriting every use. Existing indexing keeps working, and local code stays readable. Because it is a reference to an array and not a pointer, any sizeof or std::size on it should still report the array's size, not a pointer's.

The same change moves the include from platform/StretchCoding.h to audio/StretchCoding.h. Every includer needs updating, and the others probably do too. ChipAdpcmStep has to accept the vector lane type T that the templated StepOf passes in. A test should compare the shared table and step/delta values against the old literals for every index and nibble.